When a file or folder name contains characters that Windows-1251 cannot represent, the refusal message shows the name with those characters replaced by '?', and it appears in English. The user cannot tell which file is meant. The error should name the file exactly as the user typed or chose it.

Right now EngineFileName converts the path with ToEngine and compares the result with FromEngine. If they differ, it throws an EOrvanaError built from the converted name, so the '?' substitutes end up in the message. SpelledInEngine runs its own copy of the same round-trip test. I want one check in the code-page layer, declared here: SpellInCp1251 takes a UTF-8 name and returns its Windows-1251 spelling, or nullopt when the round trip through Cp1251ToUtf8 does not give back the input. That also covers malformed UTF-8, because Utf8ToCp1251 turns it into '?'. A name that really contains '?' still round-trips, so it is accepted.

The Qt side then calls this check. On failure it throws EOrvanaError::InPlatformText with a message that carries the original path in UTF-8, and what() keeps a Windows-1251 form. A test should save a project as a name with Chinese characters and check two things: the box shows that exact name, and no file is written.